In the stock grid, some columns have contents that must be read whole. These are the barcode, the discount-rate text, and the hidden-by-default price summary column. When the window is narrow or the weights give such a column little room, its text is cut off. In the price summary a long line can lose digits without any sign. That is dangerous for prices. These columns should be at least as wide as their content needs, and running text should give way first. When a summary line still cannot fit, it should end in "…" instead of silently dropping characters.

Today the barcode column is declared through the `text` helper with weight 2, so its width comes only from its weight share. `INDIRIMYAZI` wraps but has no floor either. The `kFiyatBilgisi` custom column builds its summary from `LISTEFIYAT1`, `KAMPFIYAT`, `NETFIYAT` and `KDVDAHIL` inside the draw lambda. It normalises `\r\n` to `\n`, trims the result, and calls `p.drawText` into the cell rect inset by 10 px on each side, clipped to the cell. So a line wider than the cell is clipped mid-number with no visual hint, and the grid has no way to know how wide that content is.

I want the grid to treat such a column as "fit content": its width should never go below what its content needs, and flexible text columns should absorb the shortage. So I mark `BARKOD`, `INDIRIMYAZI` and the summary column with `.fitContent = true`. Barcode also becomes word-wrapped here, so it can break if it truly cannot fit. For a plain field the grid can measure the value itself. The summary is computed, though, so the grid needs the same text the painter draws. I pull the summary construction out into a `fiyatBilgisi` lambda. The draw callback captures it, and the column passes it as `.textOf`, so measurement and painting cannot drift apart. I also pass `.padding = 10`, because otherwise the measured width would ignore the 10 px insets and the widest line would still be clipped. I could instead duplicate the summary formatting in a measurement callback, but one shared lambda is simpler and keeps the `\r\n` handling in one place.

For drawing, I replace the bare `drawText` with `tarvik::drawFittedText` into `DataGrid::textRect(cell.rect, 10)`. A line that still does not fit then ends in "…" instead of silently losing trailing digits. I keep the fill colours, the font, the black pen and the clip rect the same. I keep the right/vcenter alignment too.

Edge cases come from the width logic. Minimums may add up to more than the grid width. A cascade can happen, where flooring one column pushes another below its minimum. Weights may be 0 or sum to 0. The grid may be narrower than its margin. When shrinking, only running (wrappable) text should give way, proportionally, and never below its own minimum. Where a minimum is above the natural width, the natural width wins. The summary column is `Show::No` by default, so its measuring only matters once a user shows it.

The other stock and basket column declarations elsewhere get the same `fitContent` treatment so the screens behave alike. The campaign tab's barcode wraps only when `kampanya` is set. Tests should pin `sharedWidths` (minimums first, then weights, including the cascade and degenerate cases). They should pin `fittedWidths` (only flexible columns shrink, in proportion, down to their minimums). They should also check that fitted text wraps at blanks and marks omitted text with "…".